In the calibration dialog, when I type a target ratio and then click into the amplitude box that this ratio recomputes, the box takes the focus and shows its new value. The value is not selected, though, so whatever I type next is added to it instead of replacing it. Esc also does not reliably bring that new value back. A box refilled as it takes the focus should behave like any box I enter: its current value wholly selected, typing replaces it, and Esc restores it.

Leaving a target box such as TxtR05 or txtR20 recomputes an amplitude range box, TxtAmpMax or TxtAmpMini. When the person leaves the target by clicking into that same range box, the focus arrives first and the recompute probably fills the box afterwards. Setting the text then drops any selection made on arrival and leaves a plain caret, so the next keys are appended to the recomputed value. The box's notion of the value Esc should restore is probably captured on arrival too, so Esc would bring back the stale value rather than the one now shown. The scale box in the format editor appears to have the same problem when it is refilled for another slot, so the fix probably belongs in whatever shared path marks a box as entered. Patching each dialog separately would be the wrong place for it.

What I want is this: when a box that already has the focus is refilled by the leave of another box, it ends up as if it had just been entered with its new content. That means all of the text is selected and the restore point is the new text. A click lands inside the text, not on an empty box, and that caret placement must not win over the selection.

The test opens comCalBpBu and covers both target/range pairs, each with a typed value and with Esc. It clicks at caret position 1 in the range box and checks three things. The box has the focus. Its text differs from the text before the edit. The selected text is the whole text. Typing 0.25 must then leave exactly 0.25, and typing 7 then Esc must restore the recomputed value. Each run ends with comCansel.